In the store panel, pressing F10 does nothing. On the rest of the desktop F10 opens the first menu of the menu bar, so keyboard users expect it to work here too. Alt plus a menu's access key should keep opening that menu. The menu tests should cover both routes and check that each one really opens a menu.

Right now the store panel's menu bar only opens from the keyboard through Alt plus an access key. The Menus test covers just one case, Alt+V on the panel window, and checks only that menuVelloran becomes visible. Nothing in wireMenus handles F10, so the key probably reaches the focused widget and is dropped. My plan is a QShortcut for F10 on storePanel. When it fires, it calls setActiveAction on the menu bar's first action, and it does nothing if the bar has no actions. Making the first action active is the same thing that happens when a menu opens by mouse or by access key, so the menu pops up through the usual path and the aboutToShow validation still runs.

The test becomes a loop over key combinations, each paired with the menu it should open. Alt+S should open menuSearch and F10 should open menuVelloran. I send the keys to storeTableView instead of the panel, so the shortcut is proven to work while focus sits in a child widget. Using Search for the Alt case also shows that access keys work for menus other than the first one. After each case I close the menu and clear the active action, so one case can't leak into the next.